Code ported from MFC does not build against this framework, and when it does, it behaves differently. Window text and menu strings come back as std::wstring instead of CString. Default() needs the message passed in, DoModal wants the template again, and CImageList::Add takes a raw bitmap handle. The CBRS_ bit values do not match MFC's, and there are no left or right edge styles. Nothing ever enables or greys dialog-bar buttons at idle time, so unserved commands stay clickable. I want these signatures and values to match MFC, with the idle-time command-update pass over visible control bars, so ported frames and dialog bars work unchanged.

Today the header is MFC-shaped but drifts from MFC in the details. CWnd::GetWindowText returns a std::wstring and CMenu::GetMenuString fills one. CWnd::Default takes the message, wParam and lParam and forwards to a protected DefProc. CDialog::DoModal takes the template id and parent on every call. CImageList::Add takes an HBITMAP. In the CBRS_ enum, CBRS_SIZE_DYNAMIC is 0x0400 and CBRS_TOP is ALIGN_TOP | 0x0100, so the edge styles carry the wrong border bits, and CBRS_LEFT and CBRS_RIGHT do not exist. AfxOnIdle only drops temporary CMenu and CWnd wrappers, and CWnd derives straight from CObject, so there is no place for command routing.

The main thing missing is command UI. MFC gives every visible control bar WM_IDLEUPDATECMDUI at idle time. Each control is then asked through OnCmdMsg with CN_UPDATE_COMMAND_UI and a CCmdUI. A push button that no one serves is greyed. I'll add CCmdTarget between CObject and CWnd. By default its OnCmdMsg handles nothing. CFrameWnd overrides it so that a CN_COMMAND query with handler info counts as handled when HasCommandHandler knows the id. CCmdUI::DoUpdate asks for an update handler first, then falls back to that handler lookup before disabling. CWnd::UpdateDialogControls walks the child windows and lets the window's own OnCmdMsg answer before the target's. It passes the disable flag only for controls that DisabledWithoutHandler picks out: real push buttons, not auto check boxes, auto radio buttons, 3-state boxes or group boxes, which manage their own state. CControlBar gets a WindowProc and a pure OnUpdateCmdUI. CDialogBar probably implements OnUpdateCmdUI by calling UpdateDialogControls with the frame; that still needs checking against the source.

To reach every frame, I keep a static list, shared by all threads, that the CFrameWnd constructor and destructor maintain. I chose that over walking top-level windows because floating tool frames and nested frames would be hard to find that way. The pass copies both the frame list and each frame's m_bars first, because a handler may create or destroy frames or bars. Before updating a frame it checks the frame is still in the live list and still has an m_hWnd. CFloatWnd becomes a CFrameWnd. That lets GetDockingFrame return the tool frame while a bar floats, which is what MFC code expects, so the bar keeps m_pFloatFrame next to m_hWndFloat. FloatPoint goes away, and its callers need a look.

Default() with no arguments requires knowing which message is being dispatched. StdWndProc will save the current MSG in a thread_local around WindowProc and restore the outer one afterwards, so nested sends work. Default() returns 0 when that message does not belong to this window. DefWindowProc becomes public and virtual, replacing DefProc, and CMDIFrameWnd overrides it.

EnableDocking now sets m_bDockContext even when called with 0. DockControlBar refuses a bar that never enabled docking, mirroring MFC's assertion. CDialog keeps its template and parent from a constructor, and overrides of OnInitDialog are expected to call the base. Title() can no longer be inline, since GetWindowText now fills a CString. The header pulls in the CString header, and CGdiObject and CBitmap are added so that Add can take a CBitmap*.

Tests have to follow. The recording dialog bar must serve its own button through OnCmdMsg, or the idle pass will grey it. The recording dialog passes template 101 to its constructor and calls CDialog::OnInitDialog. The title check reads into a CString. New tests should pin down three things. An unserved push button is disabled after AfxOnIdle while an auto check box is not. A bar without EnableDocking will not dock. Default() inside a handler reaches the right procedure.